The writer decides, for each part of a document, which control characters may go out as they stand, and it decides this twice: once in the byte-at-a-time check and once in the 16-byte vector check, each written differently. Today they agree: attribute values keep none, text keeps tab and line feed, and comments, CDATA sections and instructions also keep carriage return. But nothing ties the two together, so a later edit to one can quietly make the fast and slow paths split a run differently. The rule should be stated once and read by both paths, with no change in output.

Right now `Stops<P>` handles bytes below 0x20 with an if-chain: every one stops for `Part::Attribute`, only tab and line feed pass for `Part::Text`, and tab, line feed and carriage return pass for every other part. `StopMask<P>` first marks every byte below 0x20 using the `_mm_min_epu8` compare, then takes the kept bytes back out of the mask: tab and line feed for Text, those plus carriage return for any other part except Attribute. Both agree, but the reason behind the rule (a carriage return gets written as a reference wherever a reference can be written) is only noted in a trailing comment on one branch.

I want the rule as two compile-time facts per part: whether the part keeps tab and line feed, and whether it keeps carriage return. Attribute keeps neither, Text keeps only the first, and the rest keep both. `Stops` then becomes a single expression over those two facts. `StopMask` turns into nested `if constexpr`: build the tab/line-feed mask only when the part keeps them, add carriage return only when it keeps that as well, and clear those bytes from `hit`. This stays branch-free at run time and skips the unused compares for Attribute. I could have kept the parallel if-chains and just added a comment, but that would not stop them from drifting, and a shared table of allowed control bytes would be more machinery than two booleans need. The comment goes on the two flags, because that is where a reader will look.

One thing the two-flag shape assumes is that a part keeping carriage return also keeps tab and line feed. `StopMask` only checks the carriage-return flag inside the tab/line-feed branch, while `Stops` reads the flags separately. Both are true for all current parts. If that ever stops holding, the nesting has to change, and a test would catch it.

The test should check every part against every byte value below 0x20 and confirm that `Stops` and the matching bit from `StopMask` agree: tab, line feed and carriage return are checked per part, and all other control bytes stop everywhere. The characters that stop above 0x20 are unaffected, since the switches that handle them stay the same.